Nearest-neighbour ARGB stretches in the streaming engine are slow. Each destination column copies its 4-byte pixel with a per-column memcpy. When the vertical direction is also nearest, the rows still go through the full vertical pass. Enlargements should use the vector paths. The output must match the per-pixel rules exactly.

Today HorizontalRow weights the span's pixels once, then spreads them to the plane's columns with a scalar memcpy per column, indexed by h_table_[col] - src_clip_.left. I want that gather in the SIMD dispatch. It will sit next to HorizontalArgb and report how many pixels it did, so the caller finishes the tail with the same memcpy loop. A non-vector build must return 0 so the scalar loop does everything. The engine will keep a per-column index into the span, allocated alongside span_table_ and span_pixels_, freed the same way, and released in the destructor.

When every destination row is one source row at full weight, the span can be made straight once at source width. That uses VerticalUnweight with a single row, with StraightPixel finishing any tail. A test should compare streamed output against StretchTo across formats, alpha patterns, flags, scales, mirrors, clips, and odd widths that leave vector tails.